The same "transpose times matrix" computation is written out three times: once for X^T X and once for X^T Y in fit_local_map, and once for J^T J in largest_stretch. Each copy has its own nested loops and index names, so a fix or a change to accumulation order has to be made in three places and could easily drift. I want these products to come from a single shared implementation. Results must stay bit-for-bit identical: each entry summed over rows in increasing order, starting from zero. The public interface should stay as it is.

Right now fit_local_map builds the normal matrix X^T X with a triple loop over columns a, b and rows r, passes it to invert_gauss_jordan, and then builds the cross matrix X^T Y with the same loop shape. largest_stretch repeats the pattern once more to form the Cauchy–Green matrix J^T J before running its iteration. All three loops start from 0.0, add A(r, a) * B(r, b) for r in increasing order, and write the sum into entry (a, b) of a matrix sized columns-by-columns.

I am adding one helper that takes two matrices with the same number of rows and returns A^T B, and I am keeping the loop order exactly as it is now. Floating-point addition is not associative, so if I changed the order, or used a symmetric shortcut that computes only half of X^T X and mirrors it, results could change in the last bits. That could also change which matrices invert_gauss_jordan treats as singular. Writing a general transposed() followed by a multiply would also work, but it creates a temporary copy, and whether the product order stays the same depends on how multiply is written. The direct loop is simpler and matches the current behaviour. The helper goes in an anonymous namespace because nothing outside this file needs it, so the header does not change.

With the loops gone, the local k in fit_local_map and n_rows in largest_stretch are no longer needed. The variables d and width are still used further down in fit_local_map, and d is still used in largest_stretch, so those stay. The helper is defined before its callers, which also puts it before invert_gauss_jordan's definition. That is fine because fit_local_map already calls invert_gauss_jordan, so it is declared somewhere earlier. If A has zero rows, every entry is 0.0, which is what happens today. The helper does not check that the row counts match, and the current code does not check either.

Tests should pin down that fit_local_map and largest_stretch give exactly the same results as before on a few fixed inputs, including a rank-deficient X that must still return nullopt. A direct check on a small non-square A^T B would also be useful.